Every page operation (opening the selected data files, opening a single file, closing or rebuilding the page on screen) needs the entire application state, and which operation runs is picked by a mode number. So the command-line export has to build a full application state just to load settings and write one page, and tests and benchmarks drag the same state along. The pages, the drawing and the "drawing active" switch should form their own unit. Each operation should be called by name and receive only the defaults and file list it actually uses. Nothing visible to users should change.

Right now the main frame sets `state_.drawingActive` directly and calls `UpdatePages(state_, kOpenSelected)`, `UpdatePages(state_, kCloseCurrent)` or `UpdatePages(state_, kRebuildCurrent)`. When files are dropped it calls `OpenPage(state_, data, name)`. CSV saving passes `state_.pages` and `state_.drawing.CurrentNumber()` to `WriteCalculatedDataCsv`. The export runner builds an `AppState` only to hold defaults, the cross-hair flag and the data file path for `LoadSettingsFile`, and then reads `state.pages` and `state.drawing` for CSV and `state.drawing` alone for the drawing, PNG, SVG and PDF formats. The integer mode hides which fields an operation touches. It also ties page handling to everything else in `AppState`.

I am pulling the pages, the drawing and `drawingActive` into a `PageSession` that lives at `state_.session`. It gets named operations: `OpenSelected(defaults, dataFiles)`, `OpenPage(defaults, data, name)`, `CloseCurrent()`, `RebuildCurrent()`, `ReleaseAll()` and a `CurrentPage()` with a const overload. Defaults and the data file list stay outside it and are passed in, because settings and the file list have other owners. I could keep `UpdatePages` as a thin wrapper, but that would keep the mode dispatch alive for no gain. The CSV writer is renamed `WritePageCsv` and is called with the session's pages and current sheet number. The export runner's `WriteOutput` takes a `PageSession&`, and `RunExport` keeps plain locals for defaults from `FactoryDefaults()`, the unused cross-hair flag and the data file path.

The edge cases are about the inactive drawing. With `drawingActive` false, `OpenPage` must return null. `OpenSelected`, `RebuildCurrent`, `CloseCurrent` and `ReleaseAll` must do nothing, and `OpenSelected` must not clear the selected flag on entries. Pages created while the drawing was active must survive close and release once it becomes inactive, and `CurrentPage()` must then return null. `CurrentPage()` has to follow whichever sheet is selected, not simply the last one opened.

The tests, the benchmarks and the test state helper move to `ts.session` and `ts.defaults`/`ts.dataFiles`. New tests should check the inactive no-op rules, including the untouched selection flag and `SheetCount()`. They should also check that `CurrentPage` tracks `SelectSheet`, then the next page after each close, and finally null, through both the mutable and const accessors. The existing open-selected test should still see list order kept, missing files skipped and selection flags cleared.